The TreeViewFunctions class does not say how the host reaches a list or which of its operations the host actually calls. Readers cannot tell which overrides matter today and which are kept only for other hosts. The class should document this, so that nobody trims or misreads unused defaults.

TreeViewFunctions declares a virtual operation for each tree-view slot, each with a default, but nothing near it says how the host uses them. The host reaches a list only through the HostTreeViewCallbacks record that TreeViewCallbacks builds. That record names 17 operations. zorhost calls twelve of them: GetFirst, GetDown, GetNext, GetName, IsSelected, GetColumnWidth, GetHeaderColumnWidth, GetLineHeight, DrawCell, DrawHeaderColumn, Select and DoubleClick. GetPred, IsOpened, GetId, GetDragType and GetDragObject are wired into the record, but only for hosts that walk backwards, open nodes or drag. The remaining virtuals keep their slot and default for hosts that call them. I am writing this down above the class rather than removing the unused methods, because their vtable positions matter and other hosts may call them.

In the callbacks file I am also renaming the static record to kCallbacks so it follows the constant naming style. Its contents and the pointer it returns stay the same. This is documentation plus a rename, so no behaviour changes. Before stating it, I still need to check the listed operation names against the record's fields and zorhost's real call sites.